The test host program can send and hear only over the plain networks: primary, secondary, loopback and the signal-only variants. It has no way to join an HLA federation, so the library's HLA transport cannot be exercised from it, alone or against another host. I want hcyhost to be able to join a named federation, either through the RTI hub or in-process. It should find the federation's FED file without being told where it is, and accept "hla" as a network name. It must also not announce that it is listening until its radios' objects are registered.

Today hcyhost parses its options and sets the TTL and ports. Then it sets each radio's frequency, encoding, position and, when --network was given, its network flags. NetworkFlags maps the names primary, secondary, loopback, signal-primary and signal-secondary to the NET_* bits. HLA is not there at all. The library already has hcyHLAInitEx and a NET_HLA flag, so the gap is only in the host program.

I will add --federation NAME and --fed-file PATH to Options and Parse, and add "hla" to the NetworkFlags table. The federation string goes to the library unchanged. Its form, rti://127.0.0.1:PORT/NAME through hcyrtihub or thread:///NAME in this process, belongs in the usage text rather than in parsing. The join happens after the ports are opened and before the per-radio loop, so each radio's hcySetNetwork runs with the federation already joined. I call hcyHLAInitEx(1, 1, federation, 1, fedFile-or-null, 10). The trailing 10 is a count of join attempts or a wait, which I still need to confirm in the library. A failure goes through Check, like every other setup call, and on success the program prints that it joined.

Finding the FED file needs care. The library's own default is a file in the current directory, and CHLAMgr::Join builds it with InCurrentDirectory. That default breaks as soon as hcyhost runs from anywhere but its build folder. So DefaultFedFile looks first beside argv[0] and then in ../share/halcyra, for hcyRprFom10.fed. This covers both the build tree and an install tree. If neither file exists it returns an empty string, and I pass nullptr so the library falls back to its own lookup. An explicit --fed-file always wins. I use the error_code overload of is_regular_file, so an odd path does not throw. One edge case: when argv[0] has no directory part, parent_path is empty and the candidates resolve against the working folder. That is acceptable.

Next, which networks to use. If the user joins a federation but gives no --network, the radios should still use HLA. Otherwise joining does nothing for audio. I therefore keep a local optional copy of o.network. When a federation is given and no network was chosen, it defaults to NET_PRIMARY | NET_HLA. That keeps the primary network working alongside HLA, and --network hla restricts the radios to HLA alone. If the user names networks explicitly, I respect them even when they leave out hla. The loop then uses this local value in place of o.network.

The announcement matters to scripts that wait for "radio N listening on port P" before driving a peer. In a federation, hcySetNetwork waits until the radio's object is registered, so by the time that line prints the object exists. I will say so in a comment at the call and in the header comment, which now lists registration alongside wiring and socket binding.

For a test, I would run two hosts on one thread:// or hub federation with --network hla and check that each hears the other's transmitter. I would also check that an explicit --fed-file pointing at a missing file fails through the hcyHLAInitEx check with the library's "Could not find FED file" message, and that leaving out --federation changes nothing.